The concurrency tests for the component library include a POSIX-only test that forks a child, has it stop partway through an import while holding its write transaction, kills it with SIGKILL, and then checks the database. That test duplicates guarantees that are already owned elsewhere. All-or-nothing imports belong to the import tests, and recovery after a killed writer belongs to the write-ahead log, whose use the database tests pin. The file should cover only what is its own: readers see the last committed state during a long write, and a second writer waits for the first.

The concurrency file has two tests today. One checks that readers keep going while an import holds the write lock, and that a waiting writer then gets through. The other, compiled only when _WIN32 is not defined, forks a child that builds a ComponentLibrary and calls import_text on bulk_parts(4000). When the row callback reports 3000 rows, the child writes a byte down a pipe and pauses forever. The parent reads that byte, sends SIGKILL, waits for the child, and checks four things: PRAGMA integrity_check says "ok", the library still holds 70 parts, a further import of 10 parts returns an empty string, and the count becomes 80.

That second test does not really pin anything about this file's code. What it relies on is SQLite rolling back an uncommitted transaction and dropping a dead process's lock, which is the write-ahead log's behaviour. That a file lands whole or not at all is already the import tests' to check. The test also carries real cost. It forks a process that never goes back to the test framework, it depends on the callback firing at exactly 3000 rows, and it only runs on POSIX, so it adds platform-specific machinery for a guarantee covered elsewhere. This fits a wider trimming: other test files are dropping checks that belong to the fuzz target or the model tests, and saying in comments where each check now lives.

I'll delete that test. I'll also drop the includes that only it used: csignal, sys/wait.h, unistd.h and their #if guard. chrono and thread remain, since the reader test probably sleeps and uses threads. The header comment needs rewriting so it states what this file checks. Readers see the last committed state at once, and a second writer waits for the first. The comment should also point to where atomic imports and killed-writer recovery are covered, so no one thinks those guarantees were dropped.

Before I delete it, I want to confirm that the database tests really do pin the journal mode to WAL. I'm inferring that from the new comment and haven't checked it in code. The reader test stays as it is, still expecting "BULK 02000" and "WAITED" to be found once.